The test suite mixes subjects and repeats the same start-up fixtures in many files. The desktop report tests, for example, also carry a serial port naming test. Each test file should cover only its own subject, so tests are easy to find and maintain.

This file is meant to test QtDesktop, in particular how reports are counted into the one already open and not stacked. It also holds QtSerialPort.PortNumberNamesTheLocalComLinkFirst. That test checks that PortDeviceName maps port 1 to /dev/ttyS0 and port 4 to /dev/ttyS3. It also checks that a com3 symlink in the folder wins for port 3, while port 2 still falls back to /dev/ttyS1. The serial port header and the temp dir helper are included only for that test. I'll take the test out of this file and drop those two includes, leaving only the desktop tests and the gtest and qt_desktop headers.

The test probably belongs beside the other serial port tests. Wherever it goes, its assertions must stay exactly as they are, including the symlink case and the fallback case, and the target file still needs a check that it builds into the test binary. The same tidy-up applies elsewhere. The help text test is moving out of the activity log file. The repeated Session and App start-up code is being folded into shared support fixtures, so no file needs its own FakePort/FakeDesktop/MainCore/MainWindow wiring.